Serving a local file through the local-file scheme reads the whole file into memory before anything reaches the page. Model files can be very large, gigabytes in some cases, so one request can use that much memory and delay the first byte until the whole read finishes. The bytes should flow to the page as they are read. The page should still get the same content type, the same cross-origin header and the same refusal answers for paths outside the allowed folders. Files whose names do not reveal their type should still be identified correctly.

Today `serve_local_file` hands the work to the runtime. On a worker, `local_file_answer` calls `scope.read(path)`, which returns the file's full contents as a string. It then picks a type with `content_type_for(path, bytes)` and stores a 200 `Answer` holding all those bytes in the `PendingFile`. `finish_file` runs later on the main loop through `g_idle_add` and passes that answer to `finish`. Memory use and latency therefore grow with the file's size, and that is the whole problem for large model files.

WebKit can take a response built from a `GInputStream` plus a length. So instead of bytes, the worker should produce an open descriptor and its size, and the main loop should wrap the descriptor in a `GUnixInputStream` created with close-on-unref. That stream goes into a `WebKitURISchemeResponse`. I prefer this to reading in chunks myself, because WebKit already pulls from the stream at its own pace. For opening, the scope needs an `open` that returns an owned descriptor and size. It should apply the same checks as `resolve`, but on the opened descriptor itself. I take the descriptor out with `release()` so `OpenedFile` does not close it, and store it in `PendingFile`, with `fd = -1` meaning "not streamed". Refusals keep the old path: a small text/plain answer built from `refusal_status` and `refusal_text`, finished through `finish` as before.

The content type is the tricky part. `content_type_for` looks at the bytes when the name does not decide, and I no longer have the whole file. I read only the first 4096 bytes with `pread` at offset 0 and hand those to it. If `pread` fails, `n` is not positive and the head is empty. A head cut inside a multi-byte UTF-8 character could make a text file look binary. So when the file is longer than the head and the type is not already text/plain, I retry with one, two and three bytes dropped, never more than the head's length, and accept text/plain if any of those attempts gives it. For a file shorter than the head, the head is the whole file, so its end is a real end and I skip the retries.

A streamed response does not go through `finish`, so I have to set its status, content type and headers myself. That means status 200, `Content-Type`, and `Access-Control-Allow-Origin` set to `page_origin()`. I still need to compare these with what `finish` sends, so the two paths do not drift apart. I also have to pair the reference counts: I unref the response and the stream after `webkit_uri_scheme_request_finish_with_response`, and the request is unreffed in `finish_file` as before. Whether the descriptor leaks when `spawn` fails or the idle source never runs needs a look. If `spawn` fails nothing has been opened yet, so that case is probably fine.

Beyond this file, the scope header gains `OpenedFile` and `open`, with its move constructor, destructor and `release` implemented next to `read`. `read` stays for any other callers.

Tests should show that opening does not read the file. A sparse 3 GiB file is a good case: `open` must succeed, report the full size, and give a descriptor whose first bytes read back as written. They should also show that a link pointing inside the scope opens with the target's size, a link pointing outside is refused as OutsideScope, and a folder is refused as NotAFile. A path containing a NUL should be refused rather than cut at the NUL.